Looking up a node by name in the live graph scans the whole registry. Only a graph being read from a project gets a faster index, and that index is dropped on swap because a live graph's names can change freely. With many nodes, name lookups, name checks and copy naming all become slow. I want name lookups for generators, effectors and mixers to be fast in every graph at all times. They must still return the first node of a name in registry order, and stay correct through adds, copies, renames to duplicate names, deletions, reads and swaps.

Today FindGenerator, FindEffector and FindMixer are linear scans for the first node whose Name matches, and the NameTaken helper is a scan too. The only shortcut is StartNameIndex with IndexName. The reader turns it on and indexes each generator and effector once its block is read. It is an unordered_map per kind with first-emplace-wins, it covers only generators and effectors, and Swap throws it away. The header says why: a live graph's names change freely. Name is a plain field that anyone can assign, so any index of it can silently go stale. That is the real cause. Lookups cannot be fast while the graph never learns about name changes.

So the fix is to make the graph the only place a name changes. A Rename(node, name) covers edits. For the reader, which assigns Name while it reads a block, a NameAssigned(node, previous) re-indexes the node from its counter-given name to the name it read. Nodes register and unregister through the graph from their constructors and destructors, so each kind's registry and its name index move together. I considered keeping the construction-only index and caching scans. That still leaves the live graph slow and needs invalidation everywhere, so one always-on index per kind, mixers included, is simpler to trust. Lookups become calls to the index's First. NodeKind has to move above the class, into qv, because NameTaken takes it.

The subtle part is "first in registry order" with duplicate names. When the first holder of a name is removed or renamed away, the lookup must fall to the next holder in registry order. That is probably why adding a node takes the registry: the index needs to know order, not just membership. Empty names and names shared across kinds must also behave like a scan. The reader must call NameAssigned even when reading a block fails, or a half-read node leaves the index out of step with the registry. DestroyAll needs care as well. It should empty every registry and clear every index before deleting anything, so that no destructor's Unregister scans or erases, and teardown stays linear in the number of nodes. Swap should now exchange the indexes along with the nodes instead of dropping them; its implementation still needs a look to confirm.

Beyond this header, every direct write to Name elsewhere in the project has to become a Rename, including the existing tests that set names by hand. That audit still needs doing. A missed assignment would not fail to compile; it would just leave the index wrong. A NameIndexMatches check, comparing the indexes against the registries, lets tests and debug code catch that.

The test I want is randomized. Run a fixed-seed sequence of additions of all three kinds, copies, renames drawn from a small pool that includes "" and an existing name so duplicates are frequent, deletions, and occasional swaps between the live graph and a second graph. After every step, each lookup should equal a scan of the registry for the first node of that name, and NameIndexMatches should hold.